The splitting rules for the promotion list ("{|}"-separated records of "<@>"-separated fields) are tested twice: once directly in the list unit tests and again through the capture round trip. The capture case meant to check the 14-field boundary uses a two-field record, so it misses that boundary. The rules should be pinned once, at the boundary, through capture, and the duplicate test dropped.

Right now the list tests have a helper, numbered_record, that builds "f1<@>f2…" records, and a test that feeds split_pv_list leading, doubled and trailing "{|}" pieces. It checks that a 14-field record is dropped, that a 16-field one is cut back to 15, and that "{|}{|}" yields nothing. The capture round-trip test claims the same rules in its comment ("Empty pieces and a 14-field record are skipped; past 15 is lost"). But its input slips in "a<@>b", which has only two fields, so it never reaches the 14/15 boundary. The direct test is the only place that checks the real edge.

I would rather have capture pin this end to end, since that is what callers see. I'll replace "a<@>b" with the lookup record minus its last "<@>" field, which gives a real 14-field record next to a "kinds<@>extra" record that loses its 16th field. Then the split test and its helper only repeat what capture covers, so I remove them and keep the lookup-record test. The all-empty "{|}{|}" case is not in the new capture input, so I still need to check whether something else pins it. While in these tests I'm also turning the small Case structs into pairs and tuples with structured bindings. That change is only cosmetic.